The baby-step table's miss test is on the hot path of every walk, and it is slower than it should be on a baseline x86-64 build. The tag bit for a key depends on a shift whose count is only known once the table is sized, and that processor takes such a count from only one register. So the scalar walk over several chains keeps reloading it for every key. I want the miss test, insert and lookup to need no shift by a run-time amount on any path, scalar or vector, without changing what the table stores or returns.

Today a key's home is `key & home_mask_`, and its tag bit is one of 32 chosen by the five key bits just above the home bits: `(key >> home_shift_) & 31`. Here `home_shift_` is `countr_zero(homes)`, set in reset. The same computation appears in `Inserter::insert`, `Filter::maybe`, the private `tag_of` and `head`. The AVX2/FMA and AVX-512 fills and filters repeat it by loading `home_shift` into an `__m128i` and using `_mm256_srl_epi64` or `_mm512_srl_epi64`.

The cost is in the scalar code. A shift by a variable count on baseline x86-64 must take its count in CL, so only one count can be live there at a time. In the walk of six chains, the shift for each key's tag competes with everything else the loop does, and the count gets reloaded for every key. BMI2's `shrx` would avoid this, but it is not part of the baseline target. Keeping `home_shift_` in a local does not help either, because the register constraint stays.

My fix is to swap which bits do which job. The key's five lowest bits pick the tag bit, and the key shifted right by five, then masked with `home_mask`, picks the home. Both shifts then use compile-time constants: a shift by five for the home, and a plain AND with 31 for the tag bit position. The final `1 << bit` or `>> bit` on the home word still uses a per-key count, but that count is a per-key value and is unavoidable. The removed reload of a table-wide count is the waste. I'll expose `tag_key_bits` and `tag_key_mask` as public constants so the vector code can use immediate shifts (`srli`) instead of the xmm-count form. With that, `home_shift` disappears from `Inserter`, `Filter`, the fill structs and `LaneFilter`, which also frees a register there. `tag_of` goes, `maybe` becomes a call to `filter().maybe`, and `<bit>` is no longer needed.

Every producer and consumer of home words has to change together, or inserts and probes will land in different homes. That means the scalar insert, `head`, `Filter`, both vector fills (which compute homes and tag bits and then call `link`), the AVX-512 `lanes_maybe`, and the FMA walk's gather. The `run_walks` loop in the scalar walk file is worth reshaping at the same time. Testing `filter.maybe` per key as an unlikely branch, and moving the `first` lookup into a non-inlined helper, means no key array has to be carried to the end of each step. That helper also takes over the per-chain `active` check.

For edge cases, the home count is at least `min_homes` (64) and a power of two, so `home_mask` is valid. Keys whose bits above the low five exceed the mask simply wrap, as low-bit homes did before. Whether small moduli now spread keys across homes as well as before probably deserves a look, since the home now comes from higher bits. The chain order, index ranges and the clearing of only the home words do not change.

A test should fill tables through scalar insert and through each vector fill and check that `first` returns the smallest index for every stored key. It should check that `maybe` is false for keys known absent. It should also exercise keys that share a home but differ in their low five bits, and keys that share low bits but fall in different homes, so that a mismatch between any two of the paths shows up.